When a setting is saved, the file's lock stays held for the whole write, including the wait for the disk to take the file. On a busy disk that takes long, and another running copy of the program gives up on the lock and keeps its values only in memory. At exit, a disk that never finishes can hang the program forever. When settings cannot be written, nothing tells the user. Saves should never be held up by another copy's slow disk. Exit should wait only a bounded time. Each failure to save should be reported once on the terminal with its reason.

Today writeValues calls takeLock first. It then reads the file through currentFile, merges the values with setIniValues and calls writeFileAtomically, and only then runs releaseLock. writeFileAtomically writes the temporary file, fsyncs it, renames it and fsyncs the folder, so the lock lives as long as the disk's flush. Another copy waits kLockWaitMs for a taken lock before it leaves its values in memory, and a flush of a few hundred milliseconds can exceed that. The other failures are silent: Outcome::Impossible or a Busy that ran out of time only keeps the values in memory. flushSettings calls writer().waitIdle() with no limit, so a stuck disk stops the program at its end.

The cure is to keep the slow part outside the lock. The other file is splitting writeFileAtomically into FileReplacement with prepare, commit and syncFolder. prepare writes and fsyncs the temporary file, and commit only renames it. The save loop becomes optimistic. It reads the file with its bytes and stamp, merges, and prepares the replacement without the lock. Then it takes the lock, re-reads the file, and commits only if the bytes still equal what it merged into. A file that was absent and is still absent counts as unchanged. syncFolder runs after the lock is released. If another copy wrote in between, the merge is repeated, up to kMergeTries times, and after that the save counts as Busy. I considered two other options. Keeping the lock for the whole write and raising kLockWaitMs would still stall other copies behind one disk. Dropping the check under the lock would lose the other copy's values. Before preparing anything I look at the lock without taking it, through lockState, so a save that would only end up waiting does no disk work.

The reason a save failed has to travel back from the writer thread. inspectLock, takeLock and the new readForSave fill a `why` string. This is strerror of the failing call, or a fixed text such as "it is longer than 1 MiB" or "it would grow longer than 1 MiB". Those two texts depend on kMaxFileBytes staying at 1 MiB, so I add a static_assert on it. Done carries the reason to Pending. tell() prints it on stderr once and sets `told`, which is cleared when the file is finally written, so the same failure is not repeated after every save.

For the end of the program I add kEndWaitMs, ten seconds, and waitIdleUntil on the writer. flushSettings runs a shared flush with that deadline, both for the disk and for a taken lock, and keeps quiet so that main can report. If the time runs out, a file the writer still holds, one not merely waiting for the lock, gets the reason that the disk did not take it within the limit. Main then calls reportUnsavedSettings. flushAtExit skips flushing when no save came after main's flush, which savesAtEnd records, so the program does not wait a second time. It still reports, and `told` keeps that from repeating anything already said. A save made outside the event loop now flushes with the normal lock patience and the ten-second disk deadline.

There are edge cases. If commit fails while the file is unchanged, the result is Impossible with its errno. An earlier commit wrongly skipped could only cost a retry. If the deadline passes, the writer thread may still be busy, and flush returns false without touching its state. writeFileAtomically keeps its behaviour for other callers by going through FileReplacement.

Tests should pin down several things. A change made by a second copy between read and commit must be merged, not overwritten. A lock held during the end flush must be waited for up to the limit. Each failure must be reported exactly once, and reported again only after a successful write. Oversized and unreadable files must give their specific reasons. settingsEndWaitMs should probably be exposed so tests can read the limit.